Restoring the data from a backup fails when the data folder lives on a file system that cannot swap two folder names in one step, such as NFS or some older local ones. The user only sees "Nemohu zapisovat na disk." and cannot restore at all. Restore should work there too, keeping the old data aside as it does now. If such a restore is stopped partway, the next start of the program or the admin tool should finish it before reading any data, never find data/ missing, and never start while a restore is still running.

Today `RestoreStore` unpacks the archive into a fresh folder beside data/ and checks it against the manifest. When there was no data/ it renames that folder into place. Otherwise it renames the folder to a free kept name from `FreeNameForOldData` and calls `working.Exchange(keptName, DataPaths::dataDirectory)`. Exchange wraps `renameat2` with `RENAME_EXCHANGE` and returns a bool. On a file system without that flag the call fails, the code removes the unpacked copy and reports a disk write error. So an unsupported file system looks the same as a real failure, and the restore can never get through there.

Without an atomic exchange the swap takes two plain renames: data/ moves to the kept name, then the restored folder becomes data/. Between them data/ does not exist. If the process is killed then, the program finds no data/, and the admin tool might even create an empty one. So a stopped swap has to be recognisable and finishable later. I'll move the swap into its own unit. `SwapIntoData(working, mark, folderName, keptName)` tries Exchange first, now that Directory returns `Exchanged::Done`, `Unsupported` or `Failed`. On Unsupported it falls back to the renames and records enough in a mark file to repair things. The new `identity` (inode) in `Directory::Status` probably lets the repair tell which folder is which after renames, even from another client of a network folder. `RemoveUnpacked` is still called in the no-data branch, so it probably moves to the shared unit with the swap.

Failing cleanly on Unsupported would leave network users with no restore at all. Copying the data instead of renaming would be slow, and a stop midway would be just as hard to recover from. The mark is taken with `TakeRestoreMark(working, lockPatience)` before anything else. Busy means another copy of the program is restoring and gets its own message. Any other failure is a write error. Then `FinishStoppedSwap` repairs a previous stopped swap. This has to happen before `hadData` is computed, because the repair may bring data/ back. The mark is also what now makes a second restore wait, so `RemoveUnfinishedRestores` still never deletes the folder of a restore that is running. The comment that credited this to the record lock has to change to match.

Both entry points need the repair too. Program startup calls `FinishRestoreOfDataFolder` after `EnterProgramHome`. It shows a critical box and exits when the repair fails or a restore is at work, and an information box when there is a message. The admin tool's `EnterDataDirectory` changes into the parent of data/ and finishes first, then refreshes its `QFileInfo`. For that it must resolve the path to an absolute one. `IsLeftoverTemporary` now probes with a shared read lock instead of an exclusive one; I still need to check how that fits with the mark and the swap.

For tests, `Directory::SetNameChangeSeam` can force Exchange to report Unsupported and can call back before each Rename and Exchange. A forked child can then be killed between any two name changes. Tests should pin that after a kill at every step, a later finish leaves data/ holding either the old data or the restored data, never missing, with the other kept aside. They should also pin that a restore on an unsupported file system succeeds and keeps the old data, that a held mark refuses a second restore with the busy message, and that the path where Exchange works gives the same result as before.